Which boxes make a payee file a form is decided in several places, and payee print parameters are read straight off each form's definition. I want the form definitions gathered in one registry, so that the count, the print parameters and the screens all follow one rule. Under that rule, amounts that print only in a state section, such as state tax withheld on a 1099-DIV or state income on a 1099-MISC, must still file no form. The 1099-DIV print tests have to follow the new way of getting payee parameters and show that this rule holds.

The 1099-DIV print test walks Form1099DIVDef().PayeeParams to check that every payee parameter is set fresh for each form. With the definitions moving into a registry, the payee list becomes something worked out from the form rather than a stored member. Other code already calls PayeeParams(form) from forms/FormRegistry.h, so the test includes that header and calls it the same way. The loop body does not change: the same parameter names are filled and the rest are blank.

The counting test builds a payee called "Parts" who should file nothing. Today it gets that by setting only boxes 1b and 5, which sit outside the amount. Once every box's role comes from one registry, those boxes probably count toward filing, so "Parts" would start to file a form and the expected count of 3 would fail. Changing the expected number would hide the point of the case. What I need is a payee whose only amount is one the rule never counts, and state tax withheld in the first state line, F1099DIV16_1, fits. The 1099-MISC screen test makes the same kind of move, from box 12 to state income in box 18. I also reword the comment over the test so it names state-only withholding.

The other cases stay as they are: box 12 alone, box 10 alone and federal withholding alone each file a form, and the "Tiny" payee at 0.004 still rounds to nothing. So the test should still expect ScanFormTotals() to return 3, and both prints should show exactly those three payees and neither of the two that file nothing.